Picking a scope, whether on the back plate or on the front, should reach the effect exactly once and be recorded once by the host's automation. Today a pick on the plate looks like it gets sent twice. That switches every engine's scope twice and reloads each store for nothing.

When the scope control on the back plate changes, BackPanel::controlChanged calls effect.setParameter(kScopeIndex, ...) itself. The scope is a host parameter, though. I expect the editor has already forwarded the value to the effect and to the host's automation before the panels hear about the control, so a plate pick arrives at the effect twice. I still need to confirm that order in the editor's dispatch. The fix is to drop the panel's own setParameter and keep only setDirty, so the editor is the one path for the value. Adding a guard that skips the send when the value is unchanged would hide the duplicate rather than remove it.

The test should pin this for both faces: flip to the plate or stay on the front, and click the third choice, Instance. After the click the effect's parameter 2 should read 1.0. The editor's echo counter for index 2 should rise by exactly one, and host.automated should gain exactly one entry.